The code editor draws nothing to show indentation structure, so deeply nested blocks are hard to follow. Blanks inside a selection are also invisible, so tabs and spaces cannot be told apart. I want faint vertical guides in the leading indentation, a stronger guide for the block holding the caret, and visible marks for spaces and tabs inside the selection. All of these should use colors that suit both the dark and the light theme.

The palette functions darkEditorColors and lightEditorColors fill in every EditorColors field, including a subtle wrapGuide tone. Neither has any color for indent guides or whitespace marks. The painter is gaining three new uses: plain guides, the caret block's active guide, and dots or arrows for blanks inside the selection. EditorColors needs indentGuide, indentGuideActive and whitespace, and each palette must set them. A new field left unset would not hold a meaningful color. The theme mapping in themedEditorColors should also copy them from the code theme.

I follow the wrapGuide pattern and use white at low alpha on dark and black at low alpha on light. That way the marks take on the background tone, and I avoid picking hues. The active guide gets a higher alpha than the normal guide so it stands out but stays quiet. Whitespace marks sit between the two. The tests for guide placement and the active block belong in the indent-guide logic, not here. The palettes only need a visual check in both themes.